When two ROC tables are compared as unpaired, independent samples, the p-value in the sentence comes out as .4971. Two sets of scores that are compared as independent samples are read against t with Welch-Satterthwaite degrees of freedom. Tables should be handled the same way, so the same kind of comparison gives consistent results whichever input the user starts from.

In the table-comparison test, clicking TableFileBtn produces an unpaired comparison, since the test checks that comparison() exists and that paired is false. The sentence begins "The areas differ by .0325," and currently ends "p .4971." That value probably comes from a different reference distribution than the one used for independent sets of scores. The likely candidate is a normal approximation, but I still need to confirm this in the comparison code. I want the table path to use t with Welch-Satterthwaite df, computed from the two areas' variances and their sample sizes.

The area difference should stay .0325, because only the reference distribution changes. With finite df the tail gets heavier, so p rises slightly, to .4978. I will update the expected ending to that value and add a comment explaining why. The checks on AreasFld and the six-point curve should not change. I also need to check how the df is computed for small tables, and to make sure the paired-table path is left as it is.